Reading frames from the capture store returns only their bytes. A caller cannot tell where each frame lies on disk, so it cannot come back to a frame later without holding a copy in RAM. Once a clear deletes the files, that data is gone. Reading frames should also report where each frame's bytes sit, and optionally leave the caller able to read those files even after a clear.

Today read_frames gathers each frame's file and record offset under the lock. It then reads without the lock through one FILE per file, collected in files alongside paths, and hands each frame to visit. I'll add an overload whose visitor also gets a place: the file's index and the offset of the captured bytes, which is place.offset + kRecordHeader rather than the record header. The old overload forwards to it with nullptr for the files, so existing callers keep the same behaviour.

For the files, I duplicate each descriptor with F_DUPFD_CLOEXEC instead of handing back paths to reopen. A duplicated descriptor stays readable after clear() unlinks the file, and reopening by path would race with that. I only hand files over after every visit succeeds. If any duplication fails, I close the descriptors already taken, empty the vector and return false. Tests should check that reading at each reported offset yields frame.bytes, that file indices follow the order of the returned files, and that the descriptors still read after a clear.